The field and item classes in the text UI library mix two naming styles in their helper methods. Some are PascalCase: the protected helpers of VisibleIOOBJ (ShowMessage, HideMessage, FieldColour, RefuseBeep), the per-field EditKey, and the ItemIOOBJ accessors and queries (GetID, GetHotkey, SetActive, Active, Focusable, HotkeyAction). Newer accessors such as boundary() are snake_case. I want these helpers in the snake_case style across the base classes and every field and subclass that uses or overrides them, with no change in behaviour, so the API reads consistently and new fields follow one convention.

Today VisibleIOOBJ gives its subclasses protected helpers named ShowMessage, HideMessage, FieldColour and RefuseBeep. The last one beeps at 800 for 50. ItemIOOBJ exposes GetID, GetHotkey, SetActive, Active, Focusable and HotkeyAction. Right beside them sit boundary() and, in field classes, accessors like text(), cursor() and max_length(). The fixed-real field calls FieldColour in Display, ShowMessage in Select and EditKey from ProcessKey. MinusHit and ProcessChar call RefuseBeep whenever a digit or sign does not fit. The line-edit field does much the same, and its Valid check also gets the new snake_case name.

I am renaming the helpers, not redesigning them. The older virtual entry points (Display, Select, ProcessKey, WriteLabel, Ontarget, IsHotkey, Suspend, MoveCursor) stay PascalCase for now. Those are the framework's main overridable interface, and this step only targets the secondary helpers. EditKey matters because a QV wrapper calls it from outside the class: line_edit_key calls f.EditKey, and QVFixedRealIOOBJ::ProcessKey calls it directly. Those callers move to edit_key together with GetRules and ClearFirstKey, which become get_rules and clear_first_key.

The risky part is the virtuals. Focusable and HotkeyAction are overridden in HotkeyIOOBJ and ControlKeysIOOBJ. If one override keeps the old name, the override keyword turns that into a compile error rather than a silently unused method. Any subclass that left out override would quietly stop overriding, so I probably need to search for every definition of the old names, not only the ones I expect. The same goes for the out-of-line definitions of ControlKeysIOOBJ::hotkey_action and the VisibleIOOBJ helpers, plus any dialog or event-loop code that calls get_id, active or focusable. That code still needs a look.

Nothing about behaviour changes. The fixed-real digit limits (whole_room, dp_, the sign column check) and the first-key clearing under EraseDefault keep their current logic. Existing tests should pass once their calls are renamed. A test worth keeping pins down that a pure hotkey item reports not focusable and returns its bound action. It should also check that ControlKeysIOOBJ maps Tab to NextField and Shift+Tab to PrevField, and that a refused digit in a full fixed-real field leaves the value unchanged.